The only way a window's thread can wait for a background task while keeping paints, timers and posted messages running is through the helper that also pops up the loading wait window. Some callers need to block until their work has finished but must not show that popup. The waiting should be usable on its own, and the waiting-with-popup behaviour should stay as it is.

Right now WaitWindowLoop does two jobs. It is a CMessageWindow that shows a CDlgPopupLoading over the owner (or centred on the screen). It also provides Target() for the task's done message, kDoneMessage (WM_USER + 1296), and a Run() that spins a QEventLoop until that message comes. If the message arrives before Run(), m_done makes Run() return at once. Because the loop and the popup live in one class, nothing else can wait for a WindowTask without getting the popup too.

I will move the loop part into its own class, TaskLoop, next to WindowTask. It keeps the same message constant, Target(), the early-done check, and the loop running with ExcludeUserInputEvents. Its destructor destroys the message window. What is left in this header is WaitWindow, a plain RAII holder of the popup that is no longer a message window. RunWithWaitWindow builds the WaitWindow first, then the TaskLoop, then the task. The task is destroyed before the loop's window goes away, and the popup closes last.

I am splitting the class rather than adding a "no popup" flag to WaitWindowLoop, so the two concerns stay apart. Other users of WaitWindowLoop probably need a look, along with the WaitWindow constructor and destructor in the .cpp.

Tests should cover these cases:
- TaskLoop returns when the done message arrives.
- TaskLoop returns at once if the message came before Run().
- RunWithWaitWindow still returns the task's answer, or Answer{} when there is none.
- The popup is gone after RunWithWaitWindow returns.